Large models use far more memory than they should. Each wire is allocated on its own, so a field of many wires costs a separate heap block per wire, and the overhead adds up. Wires should sit packed side by side, and a destroyed wire's space should be reused. A wire must keep its address while other wires are created and destroyed.

Right now TWireList::NewWire and NewWireAssigned each call new TWire(), DestroyDoomed deletes every doomed wire, and FreeAllWires walks Items_ and deletes each one. That means one heap block per wire, with allocator overhead and scattered memory. I'll give the list a TWirePool member, Pool_, declared in the header next to Ends_. Every allocation goes through Pool_.New and every destruction goes back through Pool_.Delete, so freed slots get reused. FreeAllWires drops the per-wire delete loop and calls Pool_.Release, which frees every block at once. That only works if nothing else still holds or frees wires on its own, and I still need to check for that. ReserveWires also reserves n in the pool, just as it does for Items_ and Ends_.

I'm not just keeping a vector of TWire values, because callers hold TWire pointers and growing a vector would move them. The pool has to hand out fixed blocks that never move. The test should make many wires over repeated rounds, starting from a small reserve, and destroy a shuffled third each round. It then checks that every kept wire still has its data, its index, and its end lookup. Last, it clears the list and checks that a fresh wire is found by WiresAt.